The order logger test file keeps its own copies of helpers that build a closed channel preloaded with messages and serialize an order to JSON. The benchmark needs the same setup. Share these helpers between tests and benchmark so the two do not drift apart.

The test file defines `channel_with`, which makes a broker channel, sends every `OrderLogMessage` and drops the sender, so the logger sees the channel as closed after draining it. It also defines `json_of`, which runs `model::write_json` through a `text::JsonWriter` into a string. The only reason it includes `text/json_writer.h` is `json_of`. I want to move both helpers into a shared header, `order_log_messages.h`, and include it from the test. I will also probably use it in the benchmark, which gains a 500-order case next to 1 and 100.

The moved `channel_with` must keep its ordering and closing behaviour. The tests compare logged output against `json_of`, so moving that function must not change what it outputs. The shared header should probably use inline functions rather than an anonymous namespace, so it links cleanly into both targets. I still need to check the benchmark's build target for the include path and dependencies. The existing tests, left unchanged, are what pin this down.